When a field is set blank and the record is then written back through a cursor, the stored record still has the field's old bytes under the blank marker. Filters and constraints compute on those bytes, so a blanked field acts as if it still held its old value. For example, NOT (n > 11) wrongly rejects a record whose n was 14 before it was blanked. A blank field should be stored with zero bytes.

In DSCursor::CopyIntoScratch, a field whose indicator is not BLANK_NONE goes to dataset->PutBlank on scratchRecord. The scratch record starts from the record being modified, so PutBlank sets the blank indicator but leaves the old value's bytes in the field's slot. Expression evaluation for filters reads the raw bytes of a blank field. The result is that a record whose field was 14 and is now blank still fails NOT (n > 11), while a blank that was written fresh would pass. I plan to zero the field's region, using fieldDescs[field - 1].offset and length, just before the PutBlank call. That keeps the fix on the cursor write path, where the stale bytes get in. I would rather not change PutBlank itself, because its other callers probably rely on how it behaves now. That still needs a look. Autoinc fields and fields with a value keep their current paths.

The test is in the Filters fixture. It parses "NOT (n > 11)" and adds it as a filter on one cursor, which at first yields 10 and 11. A second cursor steps to the record holding 14, blanks field 1 through PutField with a null value, and calls ModifyRecord. The filtered count should then be 3. GetField on field 1 should report BLANK_NULL and return zero bytes over a buffer pre-filled with 0xff.